In the Location pop-up, a long name for the active Location is cut short together with its "· active" mark, so the mark can vanish off the end and the user can no longer see which Location is active. Only the name itself should be shortened, with the mark always kept after it. The entry's help should still give the whole text when anything is cut.

Today `fill` passes `entry.title` to `pickerEntry`, which elides the whole string to fit the bar. For the active entry, that string probably already carries the active mark after the name, so the elision eats the mark first. The tooltip check compares the shown text with `OutsideText::oneLine(entry.title)`. The fix is to stop eliding a pre-built title and build the entry from a pattern, `"%1 · active"`, filled with the name. Only the quoted name is elided and the pattern's own words stay whole. That is the same shape NewLocationSheet's picker uses for "A copy of %1", via the pattern form of `pickerEntry`. Inactive entries keep a plain elided name.

The whole form has to match the shown form, or the comparison that decides the tooltip goes wrong. So for active entries I build it with `OutsideText::sentence(kActivePattern, {entry.name}, OutsideText::kMostCharacters)`, and for the rest with `oneLine(entry.name)`. Names come from the Mac and may hold control characters or be very long, and both forms go through the same quoting. `Entry::title` may then have no users, which still needs a look in `entries`. A test should pin three things: a long active name still ends with "· active" and has a tooltip with the whole name; a short name gets no tooltip; and an inactive entry shows only its name.